When the program runs in Chinese, which is the default for a Chinese desktop, its own windows are Chinese but everything Qt draws stays English. That covers the import's file dialog ("Open" and its buttons), the OK button of the message boxes and the context menu of the edit lines. Half-English screens look broken to Chinese users. Qt's Chinese texts should show wherever the system has Qt's translation installed. If it is missing, those texts may stay English, and the program must still start normally.

Today InstallLanguage removes any previous language and returns true at once for Chinese. For Chinese nothing is installed, because the design's texts are already Chinese in the source. Only the English path loads anything: the windows' dalmora_en.qm from resources, then qtbase_en from QLibraryInfo's TranslationsPath, and the latter only to get plural forms. So in Chinese no Qt translator is ever installed, and Qt's source strings, which are English, show through in file dialogs, box buttons and line-edit menus.

The fix is to load qtbase_zh_CN in the Chinese case too, through the same load-and-install steps the English path already uses for qtbase_en. I'll move those steps into a small helper in the anonymous namespace. It tries the load, installs the translator only on success, and keeps ownership in QtTranslation() so RemoveLanguage can take it back. If Qt's Chinese is missing, InstallLanguage still returns true. Its false result stays reserved for the windows' own English failing to load, and a missing Qt translation only leaves Qt's texts English. Loading a .qm maps the file into memory rather than reading it, so the start-up cost should be small. A benchmark next to BM_InstallEnglish should confirm that.

I'll also add an optional qtFolder parameter, defaulting to empty, which means the system's translations path. Tests can then point it at a folder with or without the files. The header comment needs rewording to say that Chinese now installs Qt's translation alone. Tests should check these things in Chinese:
- the file dialog's title, buttons, labels and filters, the box's OK button and an edit line's context menu come out in Chinese;
- they stay English when the folder lacks the translation, and InstallLanguage still returns true;
- the real-screen test that waits for the window titled "Open" now expects Qt's Chinese title instead.